The peer benchmark tool loads DIR/load.b3d and DIR/skin.b3d in the other engine and times loading and skinning, but it cannot show what that engine's loader actually read from the files. When its check lines and Tessel's disagree, I cannot tell whether the peer saw the same joints, weights and key frames, for example whether frame 10 really is a key frame. I want a way to ask the tool, as a usage option taking a count N, to print for both files the first N joints as the peer loaded them, without running the timings.

Today main parses option/value pairs from argv[2] onward, accepting --loads, --frames and --check-frames and sending anything else to Usage. It then creates the device, lowers the logger to ELL_WARNING, and runs TimeLoad on load.b3d followed by TimeSkin on skin.b3d. The only output about content is the check lines, which give counts and one posed vertex. Nothing shows the joint hierarchy or where the animation keys fall, so when a check vertex differs from Tessel's I cannot tell whether the loaders disagree about the data or the skinning differs.

I will add an inspection mode alongside the timings instead of folding more into TimeSkin's check output. The check lines should stay short and comparable across runs, and a joint dump can be long, so it belongs behind its own option, --list-joints N. A new ListJoints takes the device, a file and a count. It gets the mesh through the scene manager, requires getMeshType to be EAMT_SKINNED, and casts to ISkinnedMesh to reach getAllJoints. It prints a header with the joint count and getFrameCount. Then, for each of the first count joints, it prints the name, the number of children, the number of weights, and the frame of every position key and every rotation key. Key frames are f32, so I cast them to double for %g. I am leaving scale keys out, because the question is about posing and the key frames that position and rotation keys give. Limiting the dump to N joints keeps the output readable for large rigs.

There are a few edge cases. If getMesh fails or the mesh is not skinned, ListJoints returns 1 instead of crashing on the cast. main still lists the second file when the first fails, by adding the two results, and turns any nonzero sum into exit status 1. The value goes through std::max(1, value), like the other options, so 0 or a non-number still lists one joint. list_joints starts at 0, so the mode stays off unless the option is given. The pair-wise loop requires i + 1 < argc, so --list-joints given as the last argument with no value is skipped without notice. That matches how the other options already behave. In this mode the timing options are parsed but have no effect, and the device is dropped before returning.

Besides the function and the branch in main, the header comment needs a second usage line, and Usage should print both forms with a short note on what the listing is for. The comment in the companion Tessel-side file is being made more exact at the same time: the check vertex is as posed by the K-th update, and K = 21 by default means frame 10, a key frame. This listing is the way to confirm that claim against the peer's view of the file.

To check the change, I will run the tool with --list-joints 3 on a model directory. For both load.b3d and skin.b3d I expect the header, then at most three joint blocks with a name, children and weights, and key lines that include 10 where the files key it. I will also confirm the timing run without the option behaves as before, and that a non-skinned file gives exit status 1.